The preview does not keep hold of its attribute browser tree, its web link text, or the tag selector shown for ordered files. This makes later display steps and updates unable to reach or refresh them. The preview should track these widgets so tags and links stay in sync while it is open.

PreviewState already carries per-preview UI data that the UI thread reads, such as the crop strings, applied_value and the display_failed flag, which ends later display steps after a failure. Nothing in it refers to the attribute tree, the web link, or a tag combo box. So code that builds those widgets probably has no shared place to find them again. I want to add QPointer members for the QTreeWidget and QComboBox, plus a QString for the link. QPointer, rather than a raw pointer, is the right fit because the widgets belong to Qt parents and can be destroyed while the state object lives on. The pointer then goes null instead of dangling. Only a forward declaration of QComboBox is needed in the header.

The combo box exists only for ordered files. Even then it is absent when the tag label list cannot be read. Every consumer has to null-check it. I still need to look at whether QPointer is already included in this header. The code that creates these widgets must fill the new fields. Tests should cover three cases: the tree is recorded for every preview, the combo stays null for unordered files, and it stays null when labels are unreadable.